The adjustment dialog exposes its widgets as public members: the per-side points and description line edits, the Clear buttons and the column labels. Any code that holds a FormAdjust can reach in and change its boxes directly, going around the dialog's own handling of typed text and clearing. The same is true of the other settings dialogs. I want these controls out of the public interface. The tests still need to find and drive them under the names the program has always used. Nothing the user sees should change.

FormAdjust builds two side panels in its constructor. For each side it creates a header label, a column of points and description line edits (kAdjustmentBoxes rows), and a Clear button. It keeps them in four public arrays on the class: txtPts, txtDesc, cmdClear and genLbl. showForm writes AdjustForm text into those boxes. clearSide reads every box back into an AdjustForm before calling clearAdjustments. The textChanged lambdas route edits into state_ through the type-adjustment helpers. Since the arrays are public, any caller can set text or click buttons without going through the dialog. The real audience is the tests, and they probably reach these members today by name.

The simplest fix would be to make the arrays private and add accessors. That means four getters on this form, and more on every other dialog. The getters would become new public API that exists only for tests, and they would still hand out mutable widget pointers, so very little would be gained. A friend declaration on the whole class would also work. But the tests would then be coupled to every private detail, including state_ and platform_, not just the widgets.

Instead I am grouping the widgets into a public nested struct, Controls, that keeps the historical names and the [0] Central / [1] Allied comment. The class holds one private instance, ui_, and names WindowProbe as a friend so the tests go through one narrow door. Because Controls itself is public, other code can still name its member types. The setup form relies on this: its tables of pointers-to-member become FormSetup::Controls::* rather than FormSetup::*. The same treatment applies to FormActive, FormAbout and FormSetup, so every dialog follows one pattern.

In this file the work is mechanical. Every read or write of txtPts, txtDesc, cmdClear and genLbl becomes ui_.txtPts and so on: in the constructor, in showForm and in clearSide. The lambdas capture this and side/box, not the arrays, so they keep working unchanged. One trap is the identical names on AdjustForm. showForm reads form.txtPts and clearSide writes form.txtPts. Those must stay as they are; only the widget side gains the ui_ prefix. Object names set with setObjectName, the layout positions and the connections stay the same, so lookups by objectName keep working.

The value-initialisation {} moves onto the struct members, so the pointers still start null before the constructor fills them. I also need to check two things before finishing. First, whether anything outside the tests touches these members directly; that code would need a different path. Second, whether WindowProbe exists and exposes each form's ui_; if not, it has to be written alongside this.

For tests, I want to pin down that WindowProbe can reach each box of both sides and that the object names are unchanged. Typing into a points or description box should still update the state. Clear on one side should leave the other side's text intact. showForm should still fill all boxes from an AdjustForm. The rest of the suite should compile and pass once it moves to the probe. It is also worth checking that the widgets no longer appear in the public interface.